The pointer behaviour on image buttons (hand cursor on hover, with focus taken on some buttons, grab cursor on press) is copied by hand across several forms and dialogs, with the raw cursor numbers 101 and 102 repeated. The pulsing answer button in FormInfo and FormBanconote is also written twice, in two different ways. It should live in one place so every form behaves the same and future changes happen once.

In FormInfo the constructor wires cmdRisposta's onMouseMove to set cursor 101 and take focus, and onMouseDown to set 102. Splash has its own local puntatore helper doing the same with an optional focus flag. FormQuabel has private CursoreMano and CursorePresa constants, and the dialogs call dialogo::PuntatoreSopra and PuntatorePremuto. The pulse is duplicated too: FormInfo::Timer1_Timer toggles on cmdRisposta.width() == 58 between 318,358 at 54 and 316,356 at 58. FormBanconote toggles with an Ingrandito flag between 293,175 at 54 and 291,173 at 58. Both grow by 4 and shift up and left by 2, so one routine taking the small position and the two sizes can serve both.

I am adding a shared board/Puntatore.h with named cursor constants, sopra, premuto, installa(button, takesFocus) and pulsa. Every caller switches to it, and the Splash and dialogo helpers go away. After that, Ingrandito in FormBanconote is probably unused and needs a look. Tests should pin down three things. Hover sets the hand cursor, and takes focus only when asked. Press sets the grab cursor. Successive pulses alternate between the small and large geometry seen above.